Pipelines still report a few things in ways that mislead or lose data. When a later stage cannot be started, the reason says nothing about the stages already running: were they stopped, and how did they end? The run's log lines name the library's internal routine instead of the caller's function. The four ways to run a command (qo_run, qo_pipeline, qo_start and qo_pipeline_start with a wait) should return the same status and errno for the same ending, so a run cut short never looks like a success. And when per-stage error slots are given, each slot should receive a string however stdout and stderr are routed.

I'll start with the slots, where the code is plainest. Run's constructor sets merged_ to true whenever output and errors are the same slot and no file or descriptor takes either stream. stage_errors_apart takes a shared flag and returns false when it is set. So a caller who points errors at output's slot and also passes stage_errors or on_stage_errors gets stderr merged into stdout, and the per-stage slots probably stay NULL. The header already says that per-stage errors take stderr away from errors. I'll move the merge test into a small merged() helper that also returns false when on_stage_errors or stage_errors is set, and drop the shared parameter. Then the per-stage split wins over the merge, and output's slot keeps stdout alone. The caller's errors_fd still overrides everything, and in that case each stage_errors[i] should receive "" rather than staying NULL. I'll update the header text to say both of these things.

Next, a stage that fails to start. Today the reason is only "Unable to run no-such-qo-command (stage 2 of 2): No such file or directory". The existing test hides the problem because its first stage is tr, which exits by itself on EOF. If the first stage is sleep 30, the caller should learn that the stage was ended and how. I'll let outcomes() take a count, so it can describe just the stages that started. The reason then gains "; stage already started: sleep: killed by signal 9 (Killed)". The replace test needs the same change for its sh stage: "echo new; exec sleep 30" now ends as sh killed by signal 9.

The log's call site shows "qo_pipeline_int" where the caller's function belongs. The test should expect TestBody. empty_slot currently uses site.routine for the front's name in its "found a non freed variable" line. Once site.routine holds the caller's function, that message would name the wrong thing, so empty_slot needs the front's name passed in separately.

For the fronts, I want one test that runs the same script through all four entry points and compares both the returned status and errno. A timeout where the trap exits 0 must still report SIGTERM with ETIMEDOUT, never 0. With stop_signal set to SIGHUP, the timeout reports SIGHUP. A trap that exits 4 reports 4 << 8, still with ETIMEDOUT. A callback that stops the run reports SIGTERM with ECANCELED. A plain "exit 3" and a self-sent SIGPIPE report their real status with errno 0. That last pair pins down that no front leaves a stale errno behind on an ordinary ending. The existing comment that a run cut short is no success belongs in one shared place that every front uses, not in one path only; I still need to check how each wait path gets there today.

The slot test should cover every combination of settings. Errors can be absent, own slot, output's slot, or a descriptor; output may or may not go to a descriptor; and the per-stage split can come through slots, the callback, or both. In each case every slot the caller gives must be non-NULL. Output holds "o1\n" unless output_fd takes it, and the stage slots hold "e1\n" and "e2\n" unless errors_fd wins, in which case they hold "". The callback sees the indexed lines only when no errors_fd is set. I'll use memfds read back with pread to check what the descriptors received. That needs sys/mman.h for memfd_create and algorithm for std::max.

Other details to keep straight: merged() must still reject an output_file. The missing-folder wording for output_file is a separate fix in the same area, and the header documents it. I won't let it change what these tests expect.